When the host changes several parameters between two audio blocks, the processor applies them in a fixed order (input gain, attack, release, threshold) instead of the order they arrived in. That matters because the limiter's response to an attack change depends on the release in force at that moment. A release change followed by an attack change is therefore handled as if the attack came first, and the output differs audibly. Changes made between blocks, whether by direct calls or by a state restore, should take effect in the order they came. A parameter set twice should count once, at its last position.

Today `storeParameter` maps the value, stores the setting in its own atomic (`pendingAttackMs`, `pendingReleaseMs` and so on) and returns a bit. `publishPendingChanges` ORs that bit into `pendingChanges`. At the start of the next block, `applyPendingChanges` walks the bits in a fixed order: input gain, attack, release, threshold. A bit mask keeps no arrival order, so a host that sets release and then attack gets the attack applied against the old release. The header comment says this openly. So does the test model's comment, which only promises agreement "as long as they come in the order input gain, attack, release, threshold".

The existing sweep test hides the problem. Its inner loop sets parameters in the order 3, 0, 1, 2, which is exactly the processor's apply order, so the model and the processor never disagree.

The fix I want gives the hand-over one atomic 64-bit word per parameter. The word holds the mapped setting's bits in the low half and a stamp in the high half, with the stamp drawn from one shared counter. The audio thread treats a parameter as pending when its stamp differs from the one it applied last. It applies the pending parameters in stamp order. A lock-free queue of changes would also keep the order. But it would need a bound, and it would replay a parameter set twice as two changes. One word per parameter makes the last call win and places it where it came last, which is the behaviour I want to promise. Nothing has to lock.

Several edge cases need care. The stamps wrap, so comparisons use the signed difference of the two stamps; pending stamps never come near 2^31 apart. A value that is no number, or an attack above the limiter's maximum, must not publish anything, so it leaves no stamp and causes no change. The settled latency, which used to read `pendingAttackMs`, has to read the attack word instead. A state restore must go through the same `storeParameter` path, so its changes land in document order. The constructor needs to seed every word with stamp 0 and a setting of 0.

The test model changes with the processor. It should defer changes to the next block or prepare, keep arrival order, count a repeated parameter once at its last position, and reject out-of-range attacks. Its constructor then has to apply its initial settings explicitly.

In the tests, the sweep should make up to six changes per block, each to a random index, so that order and repeats get exercised against the model. A dedicated test should prepare at 48000, hold 0.25 on channel 1, and set a release, then swap the release to a second value and set the attack to 0.025. It does this either by two calls or by a restored state whose `Release` element comes before its `Attack` element; building that state needs `std::to_string`, so `<string>` is included. Every case must match the model. For the release change from 0.2 to 0.01, the gain on channel 1 at sample 393 should be near 0.316 rather than the 0.752 the other order gives. I leave the reverse case's gain unchecked, since I have not worked it out.